The shell loader's tests leave two behaviours unpinned. The first is what happens when a COFF file's header flag disagrees with the byte order the header is actually written in. The second is what happens when board bring-up passes the loader's own remembered file name back in and that file has since been deleted. In both cases the loader should already behave in a settled way. The data order must follow the header's real byte order, and the flag only decides which file bit is reported. A vanished shell must be named correctly before "UNKNOWN" replaces the kept name. Without tests, either behaviour can quietly regress.

The test helper `Coff` currently derives the file-header flags word from `swapped` alone. A swapped file gets 0x200 and a native one gets 0x100, so every test file has a flag that agrees with the order its header is written in. That makes it impossible to tell whether the loader decides the data order from the header bytes or from the flag. `BigEndianFileIsSwappedAndReported` passes under either reading. I want a test that separates the two, because the agreed behaviour is that the order comes from how the header is written. The flag only chooses between `LDSHELL_LITTLE_FILE` and `LDSHELL_BIG_FILE` in the status.

To build such files I give `Coff` an int `flags` that defaults to -1. When it is not negative, its value is written in place of the derived one. I keep `swapped` as the source of truth for header order instead of adding a separate order switch, because everything else in `bytes()` already keys off `swapped`. Only the flag needs to be decoupled.

The new test has two halves. First, a big-ordered header carries 0x100. The status must show `LDSHELL_LITTLE_FILE` and not `LDSHELL_BIG_FILE`, `LDSHELL_ORDER_DIFFERS` must still be set, the returned value must be -0x1234, and RAM must hold the section with each 8-byte unit reversed. Second, a little-ordered `StandardShell()` carries 0x200. The status must report `LDSHELL_BIG_FILE` without `LDSHELL_ORDER_DIFFERS`, and RAM must match the section bytes unchanged.

The per-unit reversal is already written inline in `BigEndianFileIsSwappedAndReported`, and I now need it once more, so I lift it into a `UnitsReversed` helper. That also needs `<algorithm>` for `std::reverse`. The inline loop ran while `u < size`, which would step past the end on a length that is not a multiple of 8. The helper uses `u + 8 <= size` so a ragged tail is left alone. The existing sections are 256 bytes, so results do not change.

The second gap is aliasing. After a successful `Load`, `CoffFileName` holds the path. Bring-up can hand that very pointer back through the name argument. If the file has gone, the loader must print the name and report `LDSHELL_NOT_FOUND` while it may be replacing its kept name with "UNKNOWN". If the kept buffer is released or overwritten before the messages are formed, the output would show garbage or "UNKNOWN" instead of the path. I still need to check how the loader orders those steps.

The aliasing test asserts several things. `CoffFileName` equals the path after the first load. After `std::remove`, a call with flags 0x11 and 0 (not 0x40, so messages are printed) returns `LDSHELL_NOT_FOUND`. The caller's pointer afterwards equals `CoffFileName` and reads "UNKNOWN". The printed text is exactly "\nHalcyra: unable to open file <path>.\n<path> not found.\n". A final call with a null name returns 0 and leaves `CoffFileName` null, which shows the kept name is released cleanly rather than leaked or left dangling.